The manual page tests repeat the same setup in every test. Each one checks whether groff is installed and skips if it is not. Each makes its own temporary directory, runs groff, asserts on the exit status and converts the output to plain text. That is several duplicated lines per test. The skip message must be kept identical in each copy, and a new test can easily leave out the groff check. I want that shared preparation written once. Each test should state only what it checks about the page. Skip and failure behaviour must stay the same.

Today every ManualPage test is a plain TEST. Each begins by calling have_groff() and doing GTEST_SKIP() with the message about the groff-base package. Each then creates a TempDir and calls groff() with its own options. The three content tests then ASSERT_EQ on r.status with r.err streamed, and pass the result through plain_text(). RendersWithoutWarnings differs: it runs with "-ww -z" and inspects r.err directly instead of text. StatesEveryDiagnosticAndItsExitStatus passes an extra line-length register, "-rLL=2000n", so that messages do not wrap.

The cause is simply that gtest gives me no shared setup with free TESTs. So I turn ManualPage into a fixture class derived from ::testing::Test and switch the tests to TEST_F. SetUp() holds the groff check. GTEST_SKIP() inside SetUp skips the test body, which is exactly the current behaviour, and the message text stays the same. The TempDir becomes a member, dir_. Every test used one anyway, and a member gets the same per-test lifetime because gtest builds a fresh fixture for each test.

For the render-and-convert step I add a protected helper, rendered(). It takes the options string with a default of "-P-cbou", the string the two common tests use. It returns plain_text of the result. The catch is that ASSERT_* cannot be used in a function returning a value, because the macro expands to a bare return. So the helper records the status check with EXPECT_EQ, still streaming r.err. Each caller follows with ASSERT_FALSE(HasFailure()) to keep the old stop-on-failure semantics. Without that, a failed groff run would go on to search empty text and pile up misleading expectations. The alternative is an out-parameter with ASSERT plus a HasFatalFailure check. That is clumsier and needs the same follow-up at the call site, so the EXPECT-and-check pattern reads better.

RendersWithoutWarnings keeps calling groff() directly with dir_. It needs r.err, which the helper discards. The diagnostics test fetches message_table() before rendering as it does now, and passes its long-line options to rendered(). One edge case is that HasFailure() also reports any failure recorded earlier in the test. At the call sites only the helper's expectation can precede it, except in the diagnostics test. There message_table() runs first, and it probably records no failures, but that is worth a glance. Nothing else in the file should need touching. The helpers groff, plain_text, section and flatten keep their signatures.

There is no new behaviour to test. The refactor itself is the check. With groff present, all four tests should pass as before. Without groff, all four should report skipped with the same message rather than failing in setup. If groff is made to return nonzero, each content test should fail once, with groff's stderr attached, and stop there.